The test double's internal state lacks room for several platform features the core now uses. These are ReplaceFileA with a backup name and its documented half-way failures, the window-station visibility check, Application event-log reports, and the administrators-only machine-wide mutex. Without them, tests cannot script these cases or check what happened.

The shared State struct in the fake's internal header holds the file table, the registry, open keys and the ordinary named mutex's flags. It has nothing for the new platform calls. The public fake header declares failReplace with a ReplaceFault, setWindowStationVisible (true after reset), events(), holdAdministratorsMutexElsewhere and administratorsMutexName, so each needs backing state here. I am adding a map of scripted replace faults keyed by the host path of the replaced file, which matches how replaceFileWithBackup resolves paths through keyOf. I am also adding a visibility flag defaulting to true, a vector of recorded events, and a held-elsewhere flag and name for the administrators mutex.

I keep the fault logic in its own replace_faults.cpp behind injectedReplaceFault(replacedKey, backupKey) rather than inline in replaceFileWithBackup. That function returns an optional ReplaceResult: nothing when no fault is scripted, so the normal path runs. It needs the backup key because MoveReplacementKept leaves the replaced file at the backup name. The fault is meant to fire once, so it probably erases its entry. Tests should pin down all three faults and where each leaves both files, and reset() has to clear the new fields.